The per-item attribute record names its key-usage field `spec` (checked by `spec_ok`), although the comments and the rest of the code speak of "key usage". Readers of the record format, its encoder/decoder and its tests have to translate between the two words. The record code should use one name for this concept throughout.

Today `attr_record_entry` carries `CK_ULONG spec`, commented as "key usage, 1 or 2". The validator `spec_ok` accepts `k_spec_exchange` or `k_spec_sign`. `encode_attr_record` writes the field as one byte after the class, and `decode_attr_record` reads it back. `find`, `put` and the duplicate check key on container, class and this value. The store code fills it from `get_key_spec()` and reads it back. In the format test, "spec" is the only place the word appears. Everywhere else, including the comment in `apply_attr_record` and the test case label "key usage", it is called key usage. I rename the field to `usage` and the validator to `usage_ok`.

This is only a rename. The byte position, the accepted values and the lookup keys stay exactly as they are, so files already on disk decode unchanged. I leave the `k_spec_*` constants, `get_key_spec` and `VCOS_CKA_KEY_SPEC` alone because they belong to the object model beyond this record. Every use has to follow: `same_item`, `put`, both codec paths, `entry_of`, `record_item`, `apply_attr_record` and `load_standalone_public_keys`. The existing tests should keep passing with only the field name updated. That includes the round trip and the refusal of usage 3.